After a bulk SQL_ADD, the rowset's position should be unknown, so bookmark operations wait for the next fetch. That works when the added values come in the bound buffers, but not when any of them are supplied at execution. Once the last value is sent and the rows are written, the statement still treats the old rowset as current. A following SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK then uses stale bookmarks and overwrites or deletes the rows from the last fetch. Both paths should behave the same: bookmark writes fail until the next fetch, and the table stays unchanged.

In BulkOperationsCore the SQL_ADD branch calls SetPosCore(s, 0, kOpAdd, 0) and clears ss.rowsetStart only when the result is not SQL_NEED_DATA. That skip is deliberate, because the rows are not written yet. The trouble is that nothing clears the position later. When the application finishes sending data, SetPosResume calls SendRows and returns, so rowsetStart keeps the value from the last fetch. A bulk write by bookmark is then accepted against rows it should not touch.

SetPosResume is shared with ordinary SQLSetPos data-at-exec writes, and those should not lose the rowset's position. So I can't just forget the position there unconditionally. I'll add a bulkAddPending flag on StmtRec and set it when the add returns SQL_NEED_DATA. SetPosResume checks the flag after SendRows and forgets the position whatever SendRows returned. Forgetting the position before returning SQL_NEED_DATA would also work, but it would probably throw the position away if the application cancels before any rows are written. Waiting also matches the rule that the position is forgotten once the rows are written. A small ForgetRowsetPosition helper clears rowsetStart and the flag together, and the other bulk exit paths use it so the flag never lingers.

The flag has to be cleared on every way out of the data-at-exec sequence. OpCancelIdle clears it when it abandons an ND_BULK or ND_SETPOS wait. ParamDataSetPos clears it in its failure branch, where it resets needDataState. The StmtRec initialisation probably needs a look to make sure the flag starts out false.

The test should cover both ways of supplying values. Fetch first, bulk-add a rowset, and check the table. Then confirm that SQL_UPDATE_BY_BOOKMARK and SQL_DELETE_BY_BOOKMARK each return SQL_ERROR and leave the table as it was.